Today the log window's chart shows only the sensor's raw level, so the window gives no picture of fuel. When the sensor has a calibration table, the chart should also show fuel volume in litres on its own axis, with the raw level kept visible beside it. Refuels and drains should be marked on the chart, and the chart should redraw when the fuel report changes. A saved PNG of the chart should be able to carry a caption, because it goes out with the fuel report.

CLogChart paints only the model's level line. PaintAxes draws one value axis, always titled "Значение". PlotIn keeps just a narrow margin on the right, and SavePng writes the picture with no say over its caption. The window is gaining a fuel report, CFuelReportView, built from the model and the sensor table, and the chart has no way to reach it.

I'll give the chart a non-owning pointer through SetFuel(const CFuelReportView*). The caller keeps the view alive, and Redraw lets the fuel panel repaint after it changes the table. The window already owns both the report and the chart, so copying the report into the chart would only add a second copy to keep in sync. A small Litres() helper answers whether a report is set and it is in litres. When it is, litres take the left axis, titled from VolumeTitle. The level moves to a right axis titled "Уровень, ед.", and PlotIn reserves a full axis width on that side. PaintAxes therefore takes a title, and I add PaintRightAxis. PaintVolume draws the volume line, and PaintEventMarks draws refuel and drain strokes. The strokes are painted before the lines so the readings stay readable over them.

With no report, or a report that isn't in litres, the chart must look as it does now: one axis, "Значение", and the old margin. PlotRect has to use the same layout choice as Paint, or hit testing will drift. SavePng gains an optional caption that falls back to the log's own when empty. Tests should cover both layouts, the fallback caption, and that the event strokes stay inside the plot.